Every GL test for protein labels ends by releasing the three label fonts one at a time, reaching into the large, medium and small font members directly. That repeats the same three calls in each test and ties the tests to the class's internal font layout. Releasing the fonts should be a single operation on the labels object, and the tests should check that it actually leaves the fonts unloaded.

Right now each test in the LabelGl fixture finishes by calling clean() on our_fontLarge, our_fontMedium and our_fontSmall in turn. ProteinLabels already pairs initFonts with fontsLoaded to load all three fonts and report on them together. Releasing is the one step that still pokes at the three members by hand. I'll add a cleanFonts member beside fontsLoaded that calls clean() on the small, medium and large fonts. Its header comment will say it frees the lists and textures and needs the GL context they were created in. The tests then call that instead of the three lines.

I'm not folding this into a destructor. These fonts own GL objects, and the context may be gone by the time ProteinLabels is destroyed, so freeing has to stay an explicit call made while the context is current. The tests already do it before the context is torn down. In CameraSideLabelsOverARealStructure it also comes before the final glGetError check, so that check still covers the cleanup. To show the call does its job, each test will assert that our_fontMedium.loaded() is false afterwards. Checking one font is enough to catch a call that does nothing. Checking !fontsLoaded() would be weaker, since it passes if any single font is unloaded.